The quick decimal scanner is about to read digits eight bytes at a time where the text is long enough. The present tests mostly use short numbers, so they would not reach that path. I want a test that feeds texts of up to thirty bytes, mixing digit runs with signs, points, commas and other bytes. It should check, for both decimal point and decimal comma, that wherever the quick scan answers it takes the same length and the same value as the full scan.

Today QuickDecimal reads one byte at a time. It gives up past 19 digits and accepts the decimal sign once: always for a point, and for a comma only after a digit with a digit following it. I am adding an eight-byte path built on LeadingDigits and DigitsValue. It reads a chunk when i + 8 fits the text, counts its leading digits, folds them in with a power of ten, and falls back to bytewise reading near the end. The existing test TheQuickWayAgreesWhereverItAnswers probably uses texts too short to exercise chunk boundaries, carries across non-digit bytes, or the 19-digit limit when it is reached in chunks.

So I add a randomized test with a fixed linear congruential seed, which keeps it reproducible. Each text is 1 to 30 bytes, about two thirds digits so that runs near twenty come up. The rest are drawn from a few digits and bytes chosen to trip the bit tricks: '.', ',', '-', 'e', 'E', a blank, '/' and ':' just outside the digit range, high bytes 0xFA and 0xFF where adding 6 overflows, and '\r'. For both DecimalSign values, whenever ScanPlainDecimal takes something, the length and the value must equal those from ScanAsciiNumber. A decline is allowed, since the quick path only has to agree where it answers.

Finally I pin a few cell-length plain numbers that the quick path must accept and get exactly right. These include trailing text after the number, a negative with many fraction digits, and a fourteen-digit integer, so that a regression that makes the quick path decline everything cannot pass silently.